On some machines the button sounds crackle: the mixer always keeps a very short queue (three periods, about 8.7 ms) on the endpoint, and when the system cannot keep that queue full, the server mixes holes into the sound, underrun after underrun. The queue should stay as short as it is today wherever the machine can keep it full, so a click still sounds at once. Where the machine cannot, the queue should lengthen until the sound is clean, and shrink back once playback has stayed clean for a while. Idle silence must not count as trouble.

Today outputConfig() asks for a buffer of kPeriodFrames * kBufferPeriods, and renderLoop() fills the whole buffer while a voice plays. On a sound card with no voice playing, it keeps only kIdleQueueFrames queued and waits with waitForWake(kIdleWaitMs). start() primes the whole buffer with silence. The queue length is fixed at open time, so a slow machine has no way out of its underruns short of a rebuild with a bigger constant.

Making the constant bigger would cost every machine latency to help a few. Instead I'll open the endpoint with a buffer of kMaxQueuePeriods periods and keep only part of it filled: a target that starts at min(bufferFrames, periodFrames * kBufferPeriods) and moves. I'll put the sizing rule into a small QueueSizer class so it can be tested without a device. After an underrun seen while a voice was being fed, it grows by kGrowPeriods periods, capped at the buffer. After each kQuietSpellFrames of sound fed without an underrun, it drops by one period, never below the start. Several underruns in one stretch grow it only once, because I compare the count with the last one seen. A buffer smaller than the start gives max equal to min, so the queue never grows. The underrun count is read after padding(), since that is where a sound server's stream registers that it found the queue empty.

The idle path runs a sound card dry on purpose, which costs one underrun of silence. That must not grow the queue. So update() records the count even when not fed, but grows or counts quiet frames only on fed passes. Idle time must not count towards a quiet spell either. A second failure shows no underrun at all: the stream may simply stop taking data. If the queue has not shrunk for longer than the frames left in it take to play, I treat that as a stall and grow. Only a card can stall like this, so I pass a rate of 0 for other backends, and that turns the check off.

Keeping the queue shorter than the buffer breaks the wait, though. A card wakes its writer whenever a period is free, and with a short target there is always free space, so waitForPeriod would return at once and the loop would spin. For a card that is not idle and whose target is below capacity, I'll wait on the clock with waitForWake instead. The wait is about a period after a top-up, and kTopUpWaitMs otherwise. I'll skip writes smaller than half a period, so it doesn't dribble tiny blocks. Null and manual outputs keep waitForPeriod. Whether to idle is now decided against the starting queue rather than the capacity.

Outside the loop, open() resets the published queueFrames() and queueGrowths() atomics. start() primes only queueFrames() less padding instead of the whole buffer. The loop publishes the target whenever it changes and counts each growth. The header needs the new constants and an updated comment on the buffer. The engine that shares the endpoint should wake the render thread when a voice starts, since an idle loop now sleeps on a timer.

Tests should drive QueueSizer through a table of passes. They should check that the start holds with no underruns, that one stretch of underruns grows the queue once, and that the idle dry run changes nothing. They should also check that growth is capped at the buffer, that a too-small buffer never grows, and that a full quiet spell takes one period off while one frame short keeps it. Idle time should not count as quiet, an underrun should restart the spell, and a stalled queue under a real rate should grow. A ManualOutput test should check that the render thread refills to queueFrames().